The scope-tab test that checks an emergency stop drops a write waiting for a roll's tail is racy. Today it raises the stop right after clicking Write, so the stop may land before the write ever starts waiting, and the test could pass without exercising the path it names. The test should raise the stop exactly while the write waits for the tail, and fail if that wait never happens.

Right now the test clicks the write button, sets the emergency stop, clears the stream hold ending and the scope's drive streaming, and only then waits for the tab to go idle. Whether the write has reached its wait for the roll's tail when the stop arrives is left to timing. If the stop comes first, the write may be refused before it ever waits, and the check that no 0x26 or 0x20 request went out still passes. So the test does not reliably cover "waiting for the tail, then stopped".

I'll hook CSysParam::SetLineWaitBegun with a callback that, on the first wait only, sets the emergency stop and then releases the hold and streaming, so the tail passes at once. An atomic counter guards against repeated calls and is incremented on every call. That ties the stop to the exact moment the write begins waiting, rather than sleeping or polling. After WaitForTabIdle I clear the hook, lift the stop and reset the stream flags as before. Then I assert idle and assert the counter is exactly 1, which shows the write did wait once. A count of 0 means the wait was never reached. A count above 1 means the write waited again after the stop. The existing check that no write request went out after the stop still stands.